The data rows in the command-line test for answering without a display are hard to read. Each row spells out the argument list type in full, and the formatter wraps them awkwardly, so the option, exit code and expected output of one case end up split across lines. Make the rows compact and consistently laid out, without changing what any case checks.

Right now every row in commandLineIsAnsweredWithoutADisplay_data builds a CommandLine whose first member is written as an explicit QStringList{...}. That extra type name pushes most rows past the line limit, so the formatter breaks them in odd places. In the "an unknown option" row the expected stderr text sits on a different line from the constructor. The first member is probably declared as a QStringList, so brace-initialising it with {"--version"} and the like deduces the same list. That lets most rows fit on one line, and the two long ones wrap at a natural point, either before the << or after the opening brace.

I'm keeping aggregate initialisation rather than adding a helper constructor or factory, because it would add code only to shorten test data. The edge case to check is a list with more than one element, such as {"--autostart", "-h"}. It must still become a two-element list and not be taken as an initialiser for some other member. If CommandLine's first field really is a QStringList, that holds. Nothing else needs to change. The existing rows keep the same arguments, exit codes 0 and 2, and expected output strings, so the test already covers the behaviour and should pass unchanged.